When qxlog runs as a service, the warning that a poll cycle outlasts the archive period goes to standard error as plain text. The journal therefore cannot give it the warning priority that qxlog run's other messages carry. Callers need a way to put their own prefix in front of this line.

VarujPredCyklem looks up the task's archive period in PeriodyMereni, using cfg.PeriodaMereni clamped to 0..12. It returns false when VarovaniCyklu finds nothing to report. Otherwise it prints one line to stderr, optionally led by "\r\033[K" when a terminal line has to be cleared first, and returns true. Nothing lets the caller add anything before "qxlog:". qxlog run probably writes journal priority markers in front of its lines, and this warning is the one line it cannot tag.

I'll add a trailing const char* predpona that defaults to "" in the header, so existing callers compile and print exactly as before. It goes right after the terminal clear sequence and before "qxlog:", so the clearing still comes first on a terminal. The header comment needs a line explaining what predpona is for. The caller in qxlog run still needs a look so that it passes its priority marker. A test should check that the prefix appears at the start of the warning and that the default output stays unchanged.